In the device-list test fixture, a variant of the canned module record cannot be derived from the `Module` helper directly. It has to be wrapped back into a `Record` before one more field can be set. The fixture should allow chaining extra fields straight onto a `Module` result.

Today `Module` builds its value with the `Record()` builder, setting `Mac` and the other fields, but declares its return type as `R`. So the result leaves the builder. When `second` needs a DNS entry as well, the fixture has to feed the finished value back through `Record(...)` before `.Dns1(kDns1)` can be called. That round trip is noise, and it probably relies on `Record` having a constructor that takes the built type.

The fix is to have `Module` return `Record` and keep the builder's chainable interface. The `first` and `second` members stay declared as `const R`. They then depend on a `Record`-to-`R` conversion, which probably already exists because the old `Module` returned `Record()...` as an `R`. I still need to check that this conversion is implicit and that the builder setters return `Record` by value, so that chaining onto a temporary compiles. With that in place, `second` is simply `Module(...).Dns1(kDns1)`. The tests should still see the same field values as before, including the DNS value on the second module.